Binary payloads (ArrayBuffer or typed-array views) that a page sends to a native call do not reliably arrive as the call's byte body on the native side. Those calls should receive exactly the bytes the page sent. Unreadable byte content should be rejected with a clear error.

Today the page script's `asBytes` copies the buffer into a fresh `Uint8Array` and posts it as `bytes`. On the native side, `read_payload` only accepts it if `jsc_value_is_typed_array` holds, and then reads the raw data pointer. If the value that reaches the handler is not recognised as a typed array (probably because the message crosses a boundary that does not keep typed arrays), the code quietly falls through to the `args` path. The call then gets named arguments instead of its body.

I plan to send the bytes as a plain array of numbers, built with `Array.from` over a view of the same range. Since `Array.from` already copies, the explicit `slice` copy is no longer needed. Natively, I key on `jsc_value_object_has_property(message, "bytes")` instead of the value's type. I turn the value into JSON, as `args` already is, and share that step in a small lambda. Every element must be an unsigned number no greater than 255, and the value must be an array. Otherwise the call fails with "Contenu binaire illisible." rather than falling back to `args`. Tests should cover a round trip that includes 0 and 255, an empty buffer, and a view with a non-zero `byteOffset`. They should also check that a bad element, such as a negative value or one above 255, is rejected.